The USB side of the link has nothing behind the FTDI D2XX calls yet, so no FTDI device can be listed, opened, configured, read or written. The program should use the vendor's D2XX driver when it is installed. On a PC without it, the program should still start and simply list no USB device. The USB code should also be testable without real hardware or the vendor DLL, by letting a test put a fake driver behind the same calls and then restore the previous one.

Right now this file is only a placeholder comment, so the FT_* functions that the USB transport calls (FT_CreateDeviceInfoList, FT_Open, FT_Read, FT_Write, FT_Close and the rest) have no definitions. Linking directly against the vendor's import library would fix that, but the executable would then refuse to start wherever ftd2xx.dll is missing. The DLL-backed driver loads the library at run time and resolves its entry points by ordinal. So these FT_* functions should not touch the DLL at all. Each one forwards to a D2xxDriver object.

I keep the FT_* names and signatures as they are, so the transport code calls them exactly as it would call the vendor API. Each is a one-line forward to driver(). An alternative is to call GetProcAddress inside every FT_* function. That would tie the code to the real DLL and leave tests no seam. Instead, driver() reads a function-local static std::unique_ptr and, the first time it finds it empty, fills it from makeDefaultD2xxDriver(). The default driver is therefore only built when a call actually needs it. The static is process-wide and used from the GUI thread only, so I add no locking and say so in a comment.

installD2xxDriver swaps in a replacement and hands back the previous driver, so a test can put the original back when it is done. Passing a null replacement is allowed and means "go back to the default": the next call builds a fresh default driver. The previous driver is moved out rather than destroyed, so its lifetime belongs to the caller. I still need to check that nothing holds a handle from one driver while another is swapped in. A handle from a fake driver means nothing to the DLL.

Whatever the DLL expects for its serial and description buffers is the default driver's concern; this layer passes char pointers through unchanged. A test should pin down four things:
- Every FT_* function reaches the installed fake with its arguments unchanged and returns the fake's status.
- installD2xxDriver returns the driver that was installed before it.
- Installing null and then calling an FT_* function falls back to a default driver instead of dereferencing null.
- Restoring the returned driver makes the calls reach it again.